The Programming menu entries for writing settings to the 4720, reading settings from it, resetting it to defaults, and reading its firmware version only say they are not in this build. Users need these entries to actually talk to the reader so it can be configured without another tool.

Right now `ConnectMenuCommands` binds "pusb", "reads", "reset" and "rver" to `NotInThisBuild` placeholders, which only log a not-available message. The reader operations belong in the protocol layer, so I'll include "protocol/ReaderOperations.h" and bind each menu key straight to a handler that takes an `OperationContext&`. That differs from how "exit" is wired, since it goes through a lambda that captures `window`. I'd rather not wrap them in lambdas that capture `window`, because these operations probably don't need the form at all. The "fopen" entry keeps using `ChooseFile` with `FileCommand::UpdateFirmware`.

The header these handlers come from probably needs `<string>`, since at least one of them, most likely the version read, deals in text. The existing test `EveryEntryRunsACommand` loops over these four keys and expects a not-available message in the status log, so it has to shrink to "stest" and "etest". New tests should check that each of the four entries calls its reader operation. They should also check that a failed or absent connection is reported through the context and does not quietly do nothing, though that behavior still needs a look in the operations themselves.